The user-data and delta-morph plugin loaders each carry their own code for reading a length-prefixed text field from a chunk body. The copies have already drifted: they allocate and report failures differently. I want one shared way to read such a field, so both plugins behave the same. A length of 0 should give no text. Out-of-memory should still be reported under the owning plugin.

Right now the user-data reader's ReadText and the delta-morph reader's ReadName both do the same steps. They read a UInt32 length and return early on 0. They check RwChunkBodyReaderHas(reader, length, 1) before allocating, so a bogus length never drives a large allocation. They then allocate length + 1 and read the bytes. Beyond that they differ. ReadText uses RwMalloc, writes the terminator itself and reports failure through its own OutOfMemory helper. ReadName goes through a local Allocate helper and relies on it for termination; how Allocate reports failure still needs a look. Both send an overrun to their own Corrupt(). I'll move the logic next to the other RwChunkBodyRead* functions, which is where a bounded field read belongs. I won't leave a private helper in one plugin for the other to copy. The caller passes a pluginID, so out-of-memory is still attributed to the plugin. An overrun becomes a core read error, since it is a stream fault and not the plugin's.

I need to keep the size_t cast before adding 1 so a maximal length cannot wrap, and set the terminator at index length whatever the stored bytes hold. A length of 0 must leave *text untouched, so callers need it null beforehand. The chunk body reader will probably need the engine instance header for RwMalloc. Tests should cover a zero length, an unterminated stored string, and a length past the body raising the read error with nothing allocated.